Each drawing routine (tq2602, tq2603, tq2604, tq2606) repeats the same few calls to open its view set and save the hidden-entity mode. The repeats can drift apart. The opening steps should be defined once per kind of view, with each routine's output unchanged.

Today tq2602, tq2603 and tq2606 each open their set in the same way. They call setbgn with the set name, set fonent(1) and wident(1), save gethid() as the mode to restore at the end, and call defrvl(0). tq2604 is an end view and does it differently. It saves gethid() first, switches to hidden mode 2, opens the set, places it with refpos at the origin, draws the centre cross with tq0601(d[69]), calls gethid() again without using the result, and then sets font and width. I will put these two shapes into two shared helpers in the shaft_housing namespace, declared in the shared header next to shaft_points. I will not make one helper with a flag, because the two sequences differ in both order and content.

The order of calls matters. For side and plan views, gethid comes after setbgn, fonent and wident. For end views, the saved value comes before hident(2). I will keep both orders exactly, including the bare gethid() call, because it may have a side effect. The name parameter is a reference to a char array of 7, so it accepts only six-letter set names like "TQ2604". Callers keep their restore code at the end unchanged. A test should check that each routine emits the same call sequence as before and returns the same hidden mode.